Several loaders each read a JSON content file and turn failures into errors in their own way. Their wording differs, and some report "line 0" when a file can't be opened at all. Prefab loading should report parse and content errors in the same file-and-line form as the other content readers, so that a bad prefab reads like any other bad content file.

Today Prefab::Load calls pt::read_json itself and catches json_parser_error. If the line is 0 it treats the file as unreadable and reports only the message; otherwise it prefixes "line N: ". It then calls Read inside a second try block and wraps any std::runtime_error as a ContentError for the file. The input manager, font baker, game config, the music loop reader and the content checker all copy this pattern with small differences. The game config and font baker copies leave out the line-0 case, and the music reader throws a StartupError in place of a ContentError. The prefab version is the most complete, so the shared ContentFile reader should keep its line-0 handling.

Prefab::Load will call ContentFile::ReadJson on the path and run Read(file.Root()) through file.Reading. I still need to check that Reading turns a runtime_error into a ContentError for the file, the way the second catch does now. Tests should cover a missing file (no "line 0"), malformed JSON (a line-numbered message), and an error thrown from Read, each coming out as a ContentError that names the file.